Reading a text, number or date field from a work area is handled by several small private helpers copied across the documents code, and the copies differ. One returns empty text for any non-string value, another first checks whether the field exists at all. The same lookup can therefore behave differently depending on which file does it. I want one shared, consistent way of reading fields, and this poster code should use it too.

In this file the poster reads fields through helpers named TextOf, NumberOf and DateOf. ReadPosted uses them to skip fa entries whose MAG is "0" or whose DATA falls in a different year or month from the document header. It also collects dowod notes whose R_RD and R_NRD, after padding, equal rd_ and nrd_. BillsTheNotes adds ILOSC from each dow line into a map keyed by MAG and INDEKS. One copy of these helpers returns empty text whenever the value is not a string and never checks whether the field exists. The grid copy checks FieldIndex first and returns empty or zero for a missing field. Callers cannot rely on either behaviour.

I am going to move the helpers into one shared place, session/area_fields.h, as FieldText, FieldNumber and FieldDate. Every caller switches to those names, and the local copies go away, including the ones next to RecordsOf and ReadKind and in the grid code. I prefer this to patching one copy so it matches the others, because copies drift again. Here the job is only a rename at each call site. What needs care is the edge behaviour. I still need to confirm that FieldDate returns kEmptyDate when DATA cannot be read, and that FieldText returns empty text for a missing or non-string field. Otherwise the MAG "0" skip or the R_RD/R_NRD matching could change quietly. Tests should pin down that ReadPosted skips MAG "0" entries and entries from other months, that notes are matched after padding, and that BillsTheNotes totals ILOSC per article.